The application tests launch velmora-notes with various arguments. If a copy of the app is already running on the machine, it answers those launches through its single-instance socket, so the tests talk to the real app instead of the one under test. The tests should run in isolation whether or not the app is running.

In initTestCase, TestApplication currently enables QStandardPaths test mode and sets QT_QPA_PLATFORM to offscreen. Neither of those moves the instance socket. The comment I plan to add says that socket lives in the temporary folder. So any velmora-notes already running for the user is probably listening on the same name, and launches built from args() get forwarded to it. That makes the tests flaky and may even touch the user's running session. Test mode redirects the standard locations, but it probably does not affect where the temp folder resolves.

The simplest fix is to give the test its own temporary directory and point TMPDIR at it before any launch happens. I'll add a QTemporaryDir member, m_socketDir, so it lives for the whole test object. I'll QVERIFY that it is valid and then qputenv TMPDIR to its local-8-bit path. This avoids adding a test-only hook to the app's socket naming. I still need to check that the socket path really comes from QDir::tempPath() or an equivalent that honours TMPDIR on the platforms we test. A test launching twice should then reach only the in-test instance.